A signal handler that ends the process calls RemoveRegisteredTemporaries to delete the temporaries still being written. It can miss files that another thread is creating at that moment. If a thread is between entering a temporary's name in the table and creating the file, the handler may skip the name or unlink it too early, and the file then appears and stays on disk. Temporaries also go on being created after the handler has run. Once removal starts, no registered temporary should survive it. A constructor called after that point should fail with EINTR rather than leave a file behind.

Today the constructor copies the path into its slot, stores kListed with release order, and only then calls open. RemoveRegisteredTemporaries walks the table, moves each kListed slot to kRemoving with a compare-exchange, and unlinks the name. That is fine when the handler interrupts the creating thread itself, because unlinking a name that does not exist yet harms nothing. It fails across threads. If the handler reaches a slot while it is kFilling, it skips it. If it reaches it while kListed but before open, it unlinks nothing. In both cases the other thread's open then creates a file that nobody removes. Nothing stops further constructors after the handler either, so any thread that keeps running can leave new temporaries behind.

I want a state meaning "the name is whole and its file is being created", kCreating, set between the copy and the open. Once open returns, the slot moves to kListed whether open succeeded or failed. I also want a process-wide ending flag that the handler sets first. The constructor stores kCreating and then reads ending, both seq_cst. The handler sets ending and then reads each slot, also seq_cst. With that pairing, either the constructor sees ending and backs off, or the handler sees kCreating and knows to wait. Backing off means freeing the slot, clearing path_, setting slot_ to -1 and failing with EINTR.

The handler waits only a bounded time per slot. It loops up to kWaits (200) times with a 1 ms nanosleep while the state is kFilling or kCreating. The bound is needed because the slot may belong to the very thread the handler interrupted, and that thread can never finish. If the slot is still kCreating after the wait, the handler unlinks the name anyway, which is the harmless early unlink described above. A slot that was kFilling either becomes kCreating and then backs off on seeing ending, or stays kFilling, which means it is the interrupted thread's own slot and will never create a file. Everything used here is async-signal-safe: lock-free atomics, nanosleep and unlink. I add a static_assert that atomic<bool> is lock-free, because a handler sets it. The header comment needs to describe the wait and the EINTR failure.

The existing test calls RemoveRegisteredTemporaries in the test process. Now that call permanently sets ending, so every later AtomicFileWriter in the same binary would fail. The test therefore has to run the open writer and the removal inside an EXPECT_EXIT child that then exits, as a process would after a second signal. The parent then checks that only the foreign file and the committed file remain. I would also move that test after the suffix-naming test.